A calculation whose write is refused must leave the database and every window exactly as they were, and the same form must calculate once the fault is gone. Today this is checked only for a refusal of the calculation record itself. A refusal at the very last step, when the commit is turned down, is not checked. By then the calculation's transaction has already read the grid's rows and the report's record. If those reads reach the screen, the user sees results the database never kept. This case needs the same guarantee and a test that holds it.

Today aFailedWriteLeavesDatabaseAndWindowsAsTheyWere sets up one fault: a BEFORE UPDATE trigger on temp that raises record_refused. It snapshots visibleAndStored, fills the worked example and runs the calculation. It then expects the form to stay and the snapshot to be unchanged. Finally it drops that trigger, runs again and expects the form to close with obj_name set to "Нефтебаза". The record is written last, so this proves that result rows written earlier are undone. It says nothing about a failure after every write and read has been made.

A commit refusal is a different kind of failure, and in some ways a worse one. The statements have all succeeded, and the grid and the report have already read back what the transaction holds. The failure only comes at commit. Anything that shows those reads before the commit returns would display data that then disappears. I want the test to cover this, and the code that fills the windows probably needs a look so that nothing read inside the transaction is shown until the commit has succeeded.

I'd rather make the existing test data-driven than copy it. The setup, the checks and the "once the fault is gone" part are the same for both faults. Only the statement that creates the fault and the one that removes it differ, so those two become the columns "refusal" and "cure". The first row keeps the current record trigger and its DROP. The second uses an ON TRANSACTION COMMIT trigger that raises the same exception, which keeps the exception setup shared.

The commit trigger needs a guard, because it fires on every commit, including the test's own statements and the snapshot reads. It therefore raises only when temp holds a row with obj_name "Нефтебаза", which only a calculation that reached commit would leave in view. That keeps the setup, the snapshot and the later DROP from tripping it. After the cure, the second run must commit and show the record, just as in the first row. The separate aFailedCommitLeavesNoRowsHeld test stays as it is. It is about locks held, not what is shown.